The tray-availability check asks the X11 server directly whether the default screen's system tray selection has an owner. Doing that means this code pulls in xcb headers and carries its own atom and reply handling, even though the project already keeps its X11 desktop queries in one shared place. The answer about whether a tray is on the desktop should stay exactly the same. The X11 plumbing should live with the other X11 queries, so there is one place to maintain it.

Today x11TrayOwned, under QM_HAVE_XCB, does the whole job itself. It takes the xcb connection from Qt's QX11Application native interface and returns false if there is none. It calls xcb_parse_display to get the screen number and frees the host string. It then interns the atom _NET_SYSTEM_TRAY_S plus the screen number, asks for that selection's owner, and holds both replies in unique_ptrs with std::free. It returns true when the owner is not XCB_NONE. That is the only reason this file includes xcb.h, cstdlib and memory. The shared X11 desktop module already has a connection helper, an atom helper and an owned() reply wrapper for its other queries, such as x11WindowTitled. So I move the logic there as x11SystemTrayOwned, declare it in x11_desktop.h, and have x11TrayOwned just call it. This file then drops its xcb includes.

The behaviour must match what exists now. Screen parsing and the free of host stay as they are. A missing connection still gives false, and a failed atom lookup (XCB_ATOM_NONE) also gives false. The non-XCB build of the module returns false. That build is probably never reached from here, because x11TrayOwned still falls back to QSystemTrayIcon::isSystemTrayAvailable when XCB is absent. The module also needs the string include for std::to_string. A test should pin down that x11SystemTrayOwned returns false under offscreen or Wayland. Under X11 it should follow whether a tray owner is present, with and without one.